Converting a TIFF into another format (PNG, JPEG and so on) does not notice when the TIFF's image data is damaged. If libtiff fails partway through decoding strips or tiles, the converter still finishes and writes a picture built from whatever rows it got, and it reports success. That hides broken input behind a plausible-looking file. When the pixel data cannot be read cleanly, the conversion should stop with the bad-input exit status and say the TIFF data is corrupt. It should not hand back a silently damaged image.

In `writeOtherFormat`, the code builds a `ViewRows` over the page and loops `p.height` times. Each pass pulls `reader.next()`, converts the row and pushes it into the resampler. After that, if there is a `held` buffer, it does the orientation pass that flips and transposes into `upright` and feeds `other`. Nothing between the read loop and the output looks at `in.error()`. My understanding is that errors reported by libtiff during reading are collected there, so a decode failure in the middle of the file leaves rows of leftover or zeroed data that go straight through to the encoder. The exit code is still 0.

I will check `in.error()` once, right after the read loop and before the held-image orientation pass. If it is not empty, I call `in.fail(ExitBadInput, "corrupt TIFF data")`. One check after the loop is enough, because every row goes through the reader anyway. It also keeps the per-row path and the reader itself unchanged, and those are probably shared with the TIFF-to-TIFF path. Checking inside the loop would stop sooner, but it gains nothing, since the converted rows only sit in memory until then. Putting the check before the `held` block means a rotated or mirrored page is refused before any of it reaches `other`. I still need to confirm that `in.error()` holds only real errors and not warnings, so that merely odd files are not refused. I should also see what happens to a partly written output file when `fail` runs. While I am in this file, I will rewrap a few overlong lines: the `colour` test, the `eightBit` palette check and the `memcpy` in the orientation loop.

A test should convert a TIFF with deliberately broken strip data to PNG. It should expect the bad-input exit code and "corrupt TIFF data" on stderr, and it should cover an upright page and a page with an orientation tag.